The library's state-line struct, named LigneDEtat, is too generic: the settings window has its own state line, so a file that sees both headers will hit a name clash. The library's type needs a name that says whose line it is. The desktop wording also needs fixing: comments and menu text still say "Show in Explorer" on Linux, where it should be "Show in File Manager".

This header declares a LigneDEtat struct inside namespace kestrani. It holds the selected capture's file name, its details or the capture counts, and a flag for a running read, and ligne_d_etat returns one. The settings window has a state line of its own, probably named LigneDEtatReglages. Both types live in the same namespace, so a bare LigneDEtat claims a name that means nothing about the library. Once a translation unit includes both the library and settings headers, the short name becomes confusing or collides. I rename it LigneDEtatBibliotheque so each type says whose line it is. Keeping the short name and hiding it behind a nested namespace would only add friction for every caller. The defaulted operator== changes with the type, and the declaration of ligne_d_etat changes too. Its definition and the caller in ligne_d_etat_bibliotheque in the source file must follow, and so must the grid tests that build expected values.

The menu comment names "Show in Explorer", but the button text is moving to "Show in File Manager" to match Linux desktops. I update the comment so it matches the text. For tests, the existing equality checks should use the new name. I'll add a test that includes the settings header next to this one and statically asserts the two state-line types are distinct, which also shows the two headers compile together.